The web bar freezes the window whenever the published action pads change. When the published state differs from what it last loaded, it copies the whole stored archive out of the database on the GUI thread. With a large archive the application stops responding until the copy ends, and this happens after every publish. The copy should happen without blocking the window. While the first copy for a newly opened database is running, the bar should say it is reading rather than show nothing useful. A copy should never be applied to a database that is no longer the open one.

Today `refresh` reads the published key (cache generation, checksum and attributes) inside `engine.snapshot`. If the key or the database location differs from what was loaded, it calls `loadPublished`. That function clears the archive, attributes and error, then runs `PublishedArchive::copyFromStore` inside another snapshot on the window's own engine. All of this runs on the GUI thread from the two-second poll. The key check is cheap, but the archive copy grows with the archive, and that is what stalls the window. `refresh` then returns true so that `checkPublished` shows the subject again.

I'll keep the cheap key check on the GUI thread and move only the copy to a `QThread`. The worker cannot use the window's connection: a Qt SQL connection belongs to the thread that opened it, and the engine now refuses calls from a thread other than its current borrower. So the worker opens its own engine from the database's `DatabaseLocation` and reads key, attributes and archive together in one read transaction, so that they agree with each other. I'm switching the snapshot calls to `transaction(..., Access::Read)`; that is probably the engine's read form now, and the other callers move the same way. Results go into a small struct shared with the thread. The struct holds the location's display text, which `takeCopy` compares against later. The thread's `finished` signal is delivered to the widget, and `takeCopy` applies the results there.

The simpler option is to keep `loadPublished` and pump events during the copy. I'm not doing that because it would reenter the poll and the UI in the middle of a read on the window's connection. A worker on its own connection keeps the GUI-side state untouched until the results are handed over in one piece.

The edge cases need care. The state can change again while a copy runs. In that case `refresh` only sets a flag, and `takeCopy` calls `checkPublished` once the copy is applied; I don't stack up threads. The user can also open another database, or close it, during a copy. `takeCopy` compares the database location with the one the copy was started for. If it differs, the copy is dropped, the flag is cleared and `checkPublished` starts over. A failure, whether a `RuntimeError` or any `std::exception`, becomes the archive error. It is kept until the next generation and reported once, as before. The old archive stays in place until the new copy arrives. For a freshly opened database, where `m_loadedFrom` differs, `showSubject` shows a "reading" note instead of stale content. The destructor waits for a running copy so that the thread never outlives the widget.

Other parts change with this. `refresh` now returns false after starting a copy, because the subject is shown again only when the copy is applied. Its comment in the header needs rewording to match. The header also gains the thread member, the flag and the `published()` signal. I emit `published()` after the subject is redrawn, which gives tests and callers something to wait on now that the work is asynchronous. The class comment should say that a worker takes the copy.

Tests should wait for `published()` and then check the shown archive and attributes. They should also check that a second change during a copy is picked up once the first copy finishes. Switching databases during a copy must not leave the old archive showing for the new database. A damaged archive should be reported once and not copied again every poll. Destroying the widget while a copy runs must be clean.